The heal step ignores the hot lines in a hot-pixel map. When a sensor has a stuck column or row and the map lists it, the healed photos still show the line, because only the single hot pixels get repaired. Lines should be repaired the same way as pixels, across their whole width, in every output format. That includes the lossless JPEG path, which must still leave everything outside the repaired areas untouched. A damaged or oversized map entry must not crash the run or use up memory. Photo loading should also fail quietly on damaged files.

Right now `prepareMask` draws one filled circle per entry in `settings_.map.pixels` and nothing else. `donorAreas` is built from the same pixel list, and so is the block set handed to `transplantJpegBlocks`. A map's `lines` are read in but never reach the mask, the donor areas or the transplant, so a hot column or row survives healing untouched. Per-file outcomes also travel as bare ints (-1, 0, 1), and `run()` decodes them with `< 0` and `== 0` checks. Photos load through `cv::imread` wrapped in a catch for `cv::Exception` only.

For the mask, a line is just a band of 2r+1 columns or rows, so I fill that rectangle directly. The region inpainter also wants a box per damaged area, so I push the band grown by one pixel on each side and clipped to the image. That probably mirrors the margin the circles' boxes get. The band has to be computed in 64-bit arithmetic, because `position + r + 1` can overflow an int for a hand-made map. A line lying wholly outside the image yields an empty rectangle and is skipped.

The donor areas and the JPEG transplant both already take a list of `HotPixel` (x, y, r). Rather than teach both about lines, I tile each line's band with squares of side 2r+1 centred on the line. They start at `r` and step by 2r+1 while the square's low edge is still inside the length, so together they cover the band exactly. The last square may overhang the end, and I expect the consumers to clip it as they do for pixels near an edge; that needs a check. This list of pixels plus squares depends only on the map, so I build it once in the constructor as `repairSquares_`, while the mask stays per size. One risk is a map declaring an absurd width or height, since the tiling would then allocate billions of squares. A map whose side exceeds what the image reader will ever load (I use 1 << 20) can match no photo, so in that case I keep only the pixels.

For loading, I want the same path the detector uses. That means reading the whole file into memory and decoding with `imdecode`, catching any `std::exception`, which covers allocation failure on huge files as well as decoder throws. That reader is moving into a shared platform image-file module, so `loadImage` becomes a one-line call to it. The fatal-error and image-file headers now live under platform, and the includes follow.

While I'm touching every status path, I replace the ints with a `FileStatus` enum. Its values stay -1, 0 and 1, so the fuzz harness can cast and keep its range check. `write` and `healFile` return it, `Repair::status` holds it, and `run()` switches over all three cases with the same messages as before. The header comment on `healFile` loses its numeric explanation.

Tests should pin down several cases. For a map with one column line of radius r, a non-JPEG output should differ from the input only inside the band. On the lossless JPEG path, only blocks touching the band should change. I also want a line at the image edge (band clipped), a line positioned outside the image (no change, no crash), and a map with a huge declared size (fast bad-dimension result, bounded memory). The status values for an unloadable file, a wrong size and success should remain -1, 0 and 1.